The ELF disassembler headers in binpatch still use a compact layout: braces on the same line, two-space indents, and access specifiers indented by one space. The rest of the code base follows a different house style, with braces on their own line, four-space indents, flush access labels, and constructor initialisers on their own lines. The x64 header should be brought into line with that style, together with its sibling ELF headers, so the code reads the same everywhere. Behaviour must not change.

The x64 header declares DisassemblerElf64, whose only member is a protected constructor forwarding to DisassemblerElf with the 64-bit flag set to true. It also declares DisassemblerElf64X64, which has a nested TypedRVAX64, GetKind returning EXE_ELF_64_X64, ElfMachine returning 62, and three protected overrides. The layout is the compact one: braces trail the class names, indents are two spaces, and `public:` and `protected:` are indented by one space. The base DisassemblerElf header, the 32-bit x86 header and the ARM header are being converted to the four-space, brace-on-own-line style at the same time. Left as it is, this file would be the odd one out.

I am only reformatting by hand, keeping every token the same. Opening braces go on their own line, access labels sit flush with the class, and members are indented four spaces. Each constructor's initialiser list moves to its own line with an empty body below it. Short one-line accessors such as OpSize, GetKind and ElfMachine stay on one line, as they do in the sibling headers. I will not change any names, signatures, override markers, the `true` argument or the constant 62.

No logic changes, so no new test is needed. The existing disassembler tests should build and pass unchanged, and the object code should not differ. The one thing to check is that no declaration has been dropped or altered while re-indenting. The closing namespace comment stays as it is.